Several libraries that sit below the shell each define their own helper for tagging widgets with a control id. Each helper writes the "teskControlId" property by hand, and one dialog reads that property back by its string name. The name is copied in several places, so one typo or rename would quietly stop the language layer from re-texting controls. There should be a single shared way to set and read a widget's control id that every layer can use.

At present the shell's language code has SetControlId and ControlId built around a kControlIdProperty constant. The camera panels library has its own TagControl, with a comment saying it sits below the shell and so copies the property name. The annotation UI has a private TagAnnotationControl. The acquisition dialog's Check method compares box->property("teskControlId").toUInt() directly. The root problem is layering: the only central accessor lives above the libraries that need it. I'll move SetControlId and ControlId into a small header that the lower layers can include, probably resources/control_id.h, and have the language header include it instead of declaring them. Pointing the libraries at the shell's header would reverse the dependency, so I'm not doing that.

With the accessors moved, TagControl and TagAnnotationControl go away, and every caller switches to SetControlId, including ParamRow::Make and the timer and acquisition dialogs. Check uses ControlId. ControlId returns 0 for an untagged widget, which is what Check relied on before. A test should check that a tagged widget round-trips its id, that an untagged one gives 0, and that LocalizeDialog still finds widgets tagged from the lower libraries.